The song preview always sets the page with pdflatex, even when the book itself would use lualatex for a song in another script, such as Cyrillic. Such a song then either fails to preview or looks different from the printed book. The preview should set each song with the same engine the book would use, report which program set the page, and be covered by tests for both Latin and non-Latin songs.

RenderPreview writes a one-song master document from MasterHead, MasterInclude and kMasterTail, then runs pdflatex on it with shell escape off. When pdflatex cannot be started or produces no PDF, the error messages name pdflatex. The book build picks its engine per file, probably through something like EngineOfFile in the engine utilities. The preview is the one place that ignores that choice, so a Cyrillic song never gets lualatex. I want the preview to ask for the engine of the song file it has just written and pass it to MasterHead, since the head probably needs different font setup for each engine. The same program name should be used in RunProgram and in both error messages. I will also store it in a new engine field on PreviewPage so callers and tests can see which program was used. Hard-coding a check for non-Latin text inside the preview would duplicate the book's rule, so I will not do that.

The test should render one Latin song and one Cyrillic song, each in its own PreviewFolder. It should check that there is no error, that pdflatex and lualatex are chosen respectively, and that the image lies inside that folder.